Test fixtures across the suite are named after the CTest label or test target that runs them, for example ViewPicturesFonts, rather than after the code they exercise. Failures then read poorly and the grouping is unclear. Fixtures should be named for their subject, and each file should say which label runs it.

In this file the fixture is ViewPicturesFonts, with its one test on it. It checks that the slice's texts are drawn in the settings' size on each pass. The "ViewPictures" prefix names the group the test is run under, not the thing under test, which is the slice's fonts. The other files show the same pattern: RegistryBoundsDesktop, DicomBytesPeers, StudyQueryDrawing. They are all being renamed after their subject, MessageBoxDesktop, DataElementsPeers and so on. Here that gives SliceFonts.

The label still carries information, so I keep it. It goes into a "CTest label: view-pictures" comment at the top, on the empty line after the descriptive header. That way a reader can still find which label runs the file. The test name stays as it is, and so do the body and the SetUp that saves CommonData. Any filters or scripts that match on the old fixture name probably need a look. The test should still pass unchanged under its new name.